The name sorter can only rearrange a list of file items in place. The browser model wants the ascending name order of a folder as a ranking it can keep, so that flipping between ascending and descending, or re-reading derived values, does not recompute every collation key and does not move the items themselves. Descending order should simply be ascending reversed, with the same tie-breaking. The parallel key building should also stop competing with other work in the application's shared thread pool. Sorting results for existing callers must not change.

Today NaturalNameOrder::sort does everything at once. It builds collation keys in runs of 8192 names, using a clone of the collator per run, farmed out with QtConcurrent::blockingMap on the default global pool. It then sorts Entry records by key, then by name text, then by url path, and finally moves the FileItems into a new list. Descending order is a second std::sort call with a swapped comparator. None of the work is reusable: a caller that already holds the items and only needs to know their order still pays for the moves. A new order means sorting the whole list again.

I want to split the function. A const function takes the items by const reference and returns a std::vector<qsizetype> of positions in ascending order, computed exactly as now. sort then becomes a thin wrapper. It asks for those positions, reverses them for Qt::DescendingOrder, and moves the items into place. The comparator is a total order over key, name and path, so reversing the ascending positions matches sorting with the flipped comparator, except for items identical on all three. An unstable std::sort never promised an order for those anyway. Keeping one sort call with a fixed comparator is simpler than carrying the order into the index function, and it lets the manager derive both directions from one ranking.

The blockingMap call moves onto fanOutPool(), the same pool the listing code in FileService now uses. My reasoning is that sorting will probably run from inside work already scheduled on the global pool. Blocking on that same pool could starve it or serialise the runs. A dedicated fan-out pool avoids that. I should check that fanOutPool() is sized sensibly and is not itself waited on from within these tasks.

The header needs <vector> and a declaration with a short comment. Tests should show that the positions form a permutation of 0..n-1. They should check that applying the positions gives the same list as sort in ascending order, and that descending is exactly the reverse. They should confirm the input list is left untouched. They should cover lists longer than one 8192-name run, so the threaded path on the new pool is exercised, plus the empty list and names that tie on collation key but differ in text or path.